When a second volume carries its own index-to-world matrix, the crosshair readout for that volume names the wrong voxel. The matrix is being taken to act on the grid as it is drawn, with the j and k axes flipped, instead of on the voxel indices stored in the file. The readout should report the voxel the matrix maps from the file's own order, with matching tests.

The crosshair test works out which voxel of volume 1 sits under the crosshair. It takes the world point w of the centre voxel (2, 2, 1) and inverts the affine (0.5 i - 0.25, 1.5 j - 3, 2 k - 3). The expected value then mirrors j and k through kN[1] - 1 and kN[2] - 1, which encodes the same wrong assumption the readout makes: that the matrix describes the displayed, flipped grid. A matrix stored with a volume describes the file's voxels, so the expectation must use the inverted indices as they are, with no mirroring. The comment should say the matrix maps the file's voxels. The readout code that makes the flip probably needs fixing as well, and I still need to look at that separately.

I also want to replace the static_cast<int>(x + 0.5) rounding with std::lround, which means including <cmath>. Adding 0.5 and truncating only rounds correctly for non-negative values. With or without the flip, nothing keeps the inverted coordinates clear of negatives or half-way values. The test should pin exactly this: volume 0 reports the centre voxel, and volume 1 reports the unflipped, rounded indices with their value, and the two lines appear together in the output.